The Chromium end-to-end check for client-side maps picks its probe pixels from its own re-derivation of each area's points: rectangle corners, circle axis ends from a halved centre, polygon vertices. That copy can drift from what the editor actually stores, so the pixels that matter most may go unprobed. Probe pixels should come from the points the editor keeps for each live area. Failure output is also hard to read: an area without a link prints as a trailing blank, and a case shows up only as its raw parameter. Suite names should say which client or server they exercise.

Today `samplePoints` takes the `BrowserCase` and, besides a regular grid, adds the 3×3 neighbourhood of every vertex that `pointsAround(const Area &)` derives from the case's own `Area` records. For a polygon it uses `area.points`. For anything else it treats `points[0]` and `points[1]` as opposite corners and adds the other two. For a circle it also adds four axis ends built from `(a + b) / 2`. That is a second model of the geometry, living only in the test, and it is not the one the comparison is judged against. The verdict for each pixel is taken from the document loaded by `documentFromJson`. So if the editor stores a circle or rectangle with different points, such as a rounded centre or a normalised corner order, the edge pixels we most want to probe are probably not the ones sampled.

The fix is to ask the document itself. `MapDocument::forEachLiveArea` hands me each live `clscoords`, and for every index below `nr_points` I take `getPointX(i)` and `getPointY(i)` and add the pixel plus its eight neighbours. The new comment should say what that set is: a rectangle's four corners, a circle's bounding corners and axis ends, a polygon's vertices. That is the editor's own notion of where an area's edges are, and the case description no longer needs to carry shape-specific logic. I prefer this over fixing the test's copy of the circle arithmetic, because any such copy can fall out of step again. Going through `forEachLiveArea` also probably skips areas the editor would not consider, which the old loop over `c.areas` could not know about.

This means the document has to exist before sampling, not after Chromium answers. I move the `documentFromJson` call and its `ASSERT_TRUE(doc.document)` up, right after the map is written, and pass `*doc.document` to `samplePoints`. The later comparison keeps using the same `doc`, so nothing is loaded twice. The duplicate-suppression in `samplePoints` via the `seen` set still matters. Neighbourhoods of shared corners and grid points overlap, and `answers.size()` must equal `points.size()`.

While I am in the failure path, `describe` formats an area as "area N (shape link)". With an empty link that yields a dangling space and nothing after it, which reads like a truncated message. I will separate the two parts with a comma and substitute "no link" when `area.link` is empty, checking `*area.link` since it is a C string.

GoogleTest prints a `BrowserCase` parameter it cannot format probably as a byte dump. Adding a `PrintTo` overload that writes `c.name` inside the same anonymous namespace makes failures name the case. I am also renaming the fixture to `ChromiumClientMap` and the test to `ActivatesTheFirstAreaTheEditorHolds`, with the instantiation updated to match. The Apache test elsewhere becomes `ApacheServerMap.RedirectsEachClickAsTheMapFileSays`, so the two suites read as client versus server. Any filters or scripts that select tests by the old `BrowserMap` or `ServerMap` names still need a look.

The test should still show that Chromium and the editor agree at every sampled pixel. The only tolerated differences are the per-case `polygonEdgeTies` on polygon edges, and the `edgeTies` expectation stays as it is. After the change I want to confirm that cases with circles and rectangles still pass with the editor-derived points. If a circle case now shows disagreements, that is the drift the old sampling was hiding, and it belongs in the editor or the case, not in a softened assertion.